The help text for the TextAutobuilder rule includes an example SQL qualifier. In the source, that example is split across string fragments in the middle of a clause, so the PEOPLE subquery is broken between literals. This makes the example hard to read and hard to search for. The same mid-clause splitting appears in SQL elsewhere in the project. The source should show each SQL clause intact. The text shown to users in the help panel must stay exactly the same, character for character.

RuleTexts() builds the TextAutobuilder entry with rule(). It joins a long prose QStringLiteral, kTwoBreaks, and then the example SQL literal. That SQL literal is split so that "(SELECT SYSTEM_ID FROM DOCSADM.PEOPLE " ends one fragment and "WHERE USER_ID = 'QUILT')" starts the next. Adjacent literals concatenate, so the displayed string is fine. The only problem is readability: anyone searching the source for the subquery, or checking it against what a user sees, has to piece it back together. The other SQL in the project is being reflowed the same way, with whole clauses or statements kept on one line, and this help text should match that convention.

My plan is to keep the subquery's two halves as one fragment. That makes the line too long to stay on the rule( line, so I open rule( on its own line and indent its arguments one level deeper. I leave the prose sentence fragments as they are, because splitting ordinary sentences causes no search problem. One thing needs care: the old split relied on the trailing space after "DOCSADM.PEOPLE". When I merge the fragments, that space must remain between "PEOPLE" and "WHERE", and no extra space may appear. The space at the end of the first SQL fragment, before "AND DOCSADM.PROFILE.AUTHOR", also has to stay.

Nothing else depends on how the literals are laid out, so no callers need to change. A test should fetch the TextAutobuilder entry from RuleTexts() and compare its full text with the current expected string, including the kTwoBreaks separator and the single spaces around the joins. That would catch a dropped or doubled space.